The small helpers that build labels, fields and buttons at twip positions and mask password entries with stars can only be used by the admin windows. Other dialogs, such as the history password prompt, have to repeat the star-masking by hand. The helpers should be shared by any window.

At present frmProgUpdate, frmSetup and frmSysPass pull Label, Field, Button and MaskWithStars from admin::detail, using namespace detail. frmCanPW in history already masks its password with its own setEchoMode and stylesheet lines, which duplicate MaskWithStars. The cause is placement, not behaviour. The helpers only wrap ui::TwipsRect and Qt widgets, so they belong beside the other ui pieces. I'm moving the header and source into ui, changing the namespace to ui and dropping the now-redundant ui:: qualifiers inside.

In this constructor I'm swapping the include path and replacing the blanket using namespace detail with explicit using ui::Button, ui::Field and ui::Label. A using namespace ui would pull in far more than these three. The other admin forms and frmCanPW need the same edit, and the build system probably needs the file move too. One difference needs care. frmCanPW's old stylesheet used a QLineEdit selector, while MaskWithStars sets a bare property. A test should check that the password fields still echo as stars and that controls keep their object names and geometry.